The local exam test server has no page for checking which keystrokes the browser passes to a page in exam mode. A test needs a page at /exam/answers with a focused text field that records every key it gets. That way, blocked and allowed keys can be verified from page script.

ExamPages already builds the intro, video and documents pages through the shared page() helper with kBaseStyle, and ExamService::route maps fixed paths to them. None of these pages takes text input, so a test cannot yet tell whether a key such as a shortcut reached the content. I am adding a static answerSheet() next to the other builders, declaring it in the header, and routing the exact path "/exam/answers" to it. I use exact matching, unlike the prefix match for playvideo, because the page takes no parameter.

The page holds one input with autofocus and also calls focus() from script. That way keys land in the field even if autofocus does not fire. A capturing keydown listener on document pushes e.key into window.keysSeen. Capturing means the key is recorded before the field or any handler below the document can stop it. A test can read keysSeen to confirm that keys meant to be suppressed never appear and that ordinary typing does.